The CT form's stop routine hand-codes the whole end-of-scan teardown: restoring the page, the trebo device reset, the TGC checkbox, the display selection and closing the message window. Stopping a CT run should tear down the same way as the other scan forms, so the behaviour stays consistent.

Today `Tf_ct::stop_ct` resets its buttons, returns if `f_main` is null, and calls `scan_restore_page`. Then, if `trebowin` exists, it reads the mcinfo, sets the switch, handles the trigger and re-applies the parameters. After that it ticks `cb_dia12` with `tgc_on`, calls `diaselection(this)` and closes `omessage`. Only the trebo block is specific to CT. The rest is the generic stop sequence, which the shared scan helpers now provide as `scan_stop`. So I pass the trebo block in as the device callback and let the helper do everything else: the `f_main` guard, the page restore, `show_tgc`, `diaselection` and closing `omessage`. Keeping the teardown inline would just let it drift from the other forms.

I leave `measure_after` unset, so the measure button keeps whatever state the start handler gave it. A short comment says so.

The callback returns early when `trebowin` is null, which keeps the old guard. With `f_main` null, nothing runs, as before. I still need to check that the page's `show_tgc` sets `cb_dia12` for CT. A test should check that after a stop the trebo trigger is reset, `para_change` has run, the TGC box matches `tgc_on`, the message window is closed, and the measure button is unchanged.